The command-line export can only write a PNG at one device pixel per picture pixel. On a high-density screen, where two or three device pixels show each picture pixel, the exported graph looks soft beside what the window shows. The export should be able to draw the same graph with every length multiplied by a whole-number scale. It should reserve memory for the larger image and report the real pixel size when that image cannot be made. A scale has no meaning for SVG, which the option parser already rejects.

Today DrawPicture takes only the format, settings and data, besides its draft, picture and reason outputs. It builds one size string from imageWidth and imageHeight and hands the settings to DrawPng. In the Batch loader, the pixel count passed to MakeRoom and stored in p.pixels is just width times height. Neither place knows about any scale. DrawPng now takes a scale and draws width×scale by height×scale device pixels, so this file has to carry options_.scale through. The Cairo backend allows up to 3, and the GDI+ backend refuses anything but 1. Otherwise a scaled export would book far too little memory and would name the wrong size when it fails.

In DrawPicture I pass the scale in and make the size text a small lambda over a multiplier, done in int64_t so the product cannot overflow int. The "holds nothing" check still concerns the picture itself, so it uses a multiplier of 1. The "cannot make" message uses the scale, because the device-sized image is the thing that could not be allocated. I do not clamp or check the scale here. The parser rejects a scale for SVG, and DrawPng returns null for out-of-range values, which comes back as "cannot make an image of …" at the scaled size. The SVG path ignores the scale, which is fine because of that parser check. The budget in Batch multiplies the existing uint64_t product by scale twice, so the MakeRoom bound matches what Cairo will actually allocate.

What else still needs a look: ExportOptions needs its scale field with a default of 1, plus parsing for --scale; the server's PictureJob needs its scale; and any other caller of DrawPicture or DrawPng must pass the new argument. Tests should check three things: a scale-2 PNG export comes out at twice the width and height; on the GDI+ build a scale above 1 fails with a message naming the scaled size; and the memory charged for a batch item grows with the square of the scale.